The accurate F quantile always runs a final polishing step after converting the beta inverse (x, y) into x = (x/y)·d2/d1. That step costs an extra tail evaluation every time, even where the conversion's rounding barely moves the tail. We want the quantile to skip that polish when it cannot matter, keeping accuracy while saving the work in the common case.

Today beta_inc_inv_log runs a Newton-type iteration in u, the log ratio of x to y, and at each step computes lh together with its derivatives g1 and g2. Once it converges it returns only the point, so the caller cannot tell how steep the tail is there. qf_accurate turns pt.x/pt.y into the F value and then always calls polish_side, because the change of variable costs a few ulp. The error that rounding causes in the tail is roughly its relative size times the slope of ln H in ln x. Where that slope is small, the error is tiny and polishing gains nothing. I plan to keep the last g1 in a local that starts as NaN, then store it on BetaPoint as slope. Every other constructor has to fill that field too. split_point sets it to NaN, and the public beta_inc_inv path probably needs a look so it doesn't return garbage.

In qf_accurate I skip the polish when fabs of the slope is at most 100. Because a comparison with NaN is false, a point with no slope still goes through polish_side, which is what I want. I'm using the derivative the loop already computes, not evaluating the tail a second time, since the whole goal is to save evaluations. Tests should check that quantiles where the polish is skipped still round-trip through the tail to about 2^-40 relative. They should also check steep tails (slope above 100) and the split_point and NaN paths.